A one-hop expansion whose reached node carries a label, such as (b:Person), costs noticeably more than the same query without the label. The cost is worse when most nodes carry other labels. The store should be able to tell, per edge type, which labels sit at the ends of live edges. Then a label test at the far end can be answered or skipped cheaply. The benchmark target for the labelled/unlabelled ratio should drop to 1.1. It should hold both on the all-Person graph and on a mixed graph where one node in ten is a Person.

Today the store keeps forward and, optionally, backward adjacency. It tracks dead_ends_ for edges whose ends are not live nodes. It keeps nothing about the labels found at edge ends. So an expansion to (b:Person) has to look up every reached node's labels. To fix this I am giving LpgStore an EdgeEndLabels member, end_labels_, maintained alongside the incoming index. It counts, by type, the labels at the ends of live edges. I also add node_labels_held, which returns a present node's labels, or none, with nodes_lock_ and labels_lock_ held.

Keeping the counts exact under every removal would be costly. So on anything that can shrink them I have the tally give up instead of decrementing. That covers a node leaving the live state and a label being removed. Edge creation reads the end labels only while end_labels_.exact() holds. It reads them under the shared nodes and labels locks before the adjacency work. It counts them when the backward entry is added, under the adjacency lock. The giving up happens under the adjacency lock or under labels_lock_, as the member's comment states. Tests should check several things: that the counts stay exact across creations, that they give up after a label removal or a node deletion, and that query answers match with and without the summary. The mixed-graph benchmark should show the labelled/unlabelled ratio within 1.1.